This file does not follow the project's layout conventions. Several small functions have their bodies on the same line as the signature, namely `num`, `GameLevelScheme::threshold` and `GameLevelScheme::levelLabel`. The long ternary that builds the game-over counts line is also wrapped in a way that makes its two branches hard to compare. These files should be brought into line with the formatting used across the project, so that running the formatter leaves them untouched and later diffs show real changes only. Behaviour and every displayed string must stay exactly the same.

Right now `num`, `threshold` and `levelLabel` are written as one-liners with the body inside braces on the signature line. In `gameOverPanel`, `counts` is declared with a break right after the `=` and the ternary spread over several indented lines. The settings-rows and frame sources have the same kind of one-line bodies. The style I am applying puts every function body on its own lines, whatever its length. It also keeps the ternary on the declaration line and aligns the two branches under each other. I would rather let the formatter's rules decide the layout than hand-tune it, so that the next formatter run is a no-op. Otherwise every later edit nearby picks up unrelated whitespace churn.

The main risk is touching the string literals while reflowing. The counts line mixes ASCII spaces and full-width spaces. Its WhackAMole branch also spaces "× " and " ↓" differently from the other branch's " ×　" and " ↓　". Each `QStringLiteral` must keep its exact contents, and the order of the `num(f.right)`, `num(f.wrong)` and `num(f.escapes)` pieces must not change. The same care applies to the Chinese literals in `levelLabel`. I am not judging whether the uneven spacing between the branches is intended; that is a separate question from layout. `threshold` keeps its `20.0 * std::pow(2.0, level - 1)` expression unchanged, and so does the midpoint rounding in `minutesSeconds`.

Nothing outside layout should move in this file, and no call sites need updating. For tests, the existing ones that read the level label ("第2关") and the game-over lines should pass unchanged. That is the real check that the strings survived. The level-panel test alongside this work depends on `levelScore()` reaching the level-1 threshold of 20, which this formula still gives. Beyond that, reformatting the file a second time with the formatter should produce no further changes.